The vignette effect is slower than it should be. Every row is staged through small fixed-size pixel runs: bytes are copied out, widened into temporary float arrays, put through several separate passes, narrowed and copied back. The falloff lookup also runs as a scalar per-pixel call, clamp included. I want the effect to run noticeably faster on large images, including on AVX2 machines. The output must stay byte-for-byte identical to the current float formula for every pixel, at odd and even sizes, in the middle row and column, and in the last columns a vector step does not cover.

Today `LineFactors` computes the distance of each column in half a line from the centre, four at a time with SSE2 where available, then scalar for the rest. A second scalar loop then calls `falloff(t)` on each value. That operator clamps t to 0..1, scales it by `steps`, splits the result into an index and a fraction, and interpolates between two samples. `Shade` works on a `PixelRun`. It converts r, g and b into aligned float arrays, computes Y, U, V and the scaled luminance into more arrays, and then runs three output loops, each followed by `TruncatedBytes`. The row lambda loads each run from the planes, shades it and stores it back.

The cost is mostly traffic rather than arithmetic. Each pixel is copied into the run, widened, written to four temporaries, read back three times and copied out again. The per-pixel table call also mixes the clamp with the lookup, so the clamp cannot join the vector distance loop. I can remove all of that staging because the planes' rows are already contiguous byte arrays. `Shade` can take the three row pointers and the factors with `__restrict` and do the whole conversion in one loop that the compiler vectorises. The run machinery is only useful where a run really must be gathered. Sepia is one such case, and it probably wants to write its sums straight into the plane rows as well.

The byte step needs care. `TruncatedBytes` clamps and then truncates. In the fused loop I want an integer clamp after truncation, because it vectorises cleanly. The two agree as long as the value is finite and well within int range. A value in (-1, 0) truncates to 0, and anything at or above 255 ends up at 255. The inputs are bytes times bounded coefficients, so that holds.

For the table, I split the operator in two. A static step does the clamp and scaling, and a bulk call interpolates a whole half line in place. The clamp then moves into the SSE2 loop as `_mm_max_ps` with zero, `_mm_min_ps` with one, and a multiply by `steps`. `_mm_min_ps(t, one)` returns t when t < 1 and 1 otherwise, and t is never negative or NaN, so it matches `std::min` exactly. I also step the column vector by adding four instead of rebuilding it with `_mm_setr_epi32` on each pass. `LineFactors` gets `PIX_WB_AVX2` so the inlined interpolation runs wider too. There must be no FMA anywhere, because fused rounding would move bytes.

For edge cases: when t is exactly 1, the position is exactly `steps`, so interpolation reads `samples[steps + 1]`. The table therefore has to hold `steps + 2` samples, which is worth confirming where it is built. `half` is `w / 2 + 1`, which gives 1 for a width of 1, so the vector loop is skipped entirely and the scalar tail must use the same step function. The mirror copy of `factor[w - x]` stays unchanged.

A test should build coloured images of varied widths and heights, such as 301×200, 300×151, 17×3 and 1×1. It should recompute each pixel with the plain float formula: the interpolated table, then Y, U and V, then truncation and clamping to 0..255. It should demand exact equality for every pixel, not a tolerance. That pins down the vector clamp, the fused byte step and the columns past the vectors.